The error raised for a model with no variables lives in the Kelvorth request header. Yet the NEC, D-Wave and DAS clients all throw it, so each has to include Kelvorth code just to get that one class. That coupling should go. The error should be reachable from a neutral place shared by all solver clients.

Right now TrivialModelError is declared inside namespace libtavo in the Kelvorth request header, as a subclass of std::invalid_argument. Its comment says it surfaces as a ValueError in Python. The D-Wave binding files, the NEC and HDF5-building headers and the DAS request source all include the Kelvorth header purely for this class, several with a "// TrivialModelError" comment that admits it. So any change to Kelvorth's request code drags those clients along, and the dependency graph misstates what depends on what.

I'll move the class unchanged into its own small header under solve/. I'll keep the name, namespace, base class and inherited constructors so existing throws and catches compile as before, and so the Python-side mapping to ValueError probably keeps working. The Kelvorth header will include the new header, since it still uses the error together with its kKelvorthNoVariables message. Each other client will switch its include. I still need to check whether any of those files used something else from the Kelvorth header; the DAS source included it without a comment, so it gets a closer look. A test should confirm that an empty model still raises ValueError from each client.